Some lines in the table comparison code do not follow our formatting rules. A few single-line `for` and `if` statements carry long bodies on the same line, and the continuation lines of the nested ternary that computes `relation` are misaligned. This makes the file harder to read, and running the formatter produces noise in unrelated changes. The code should be brought into conformance without changing its behaviour.

The code in ReadTable puts the loop over `query.FieldCount()` and its `table.Columns.push_back` call on one line, and that line exceeds the column limit. In CompareTable, the two early returns for `relation < 0` and `relation > 0`, which report "missing on the target" and "missing on the source", are also long one-line `if` statements. The chained conditional that picks 1, -1 or the result of `compare` has its `:` continuations indented two columns short of where the formatter aligns them under the first operand. The cause is probably that these lines were written by hand or before the formatting config settled, so any later formatter run would rewrite them and clutter review.

I am only moving the bodies onto their own lines and shifting the ternary continuations. I am not adding braces or restructuring the ternary into if/else. That would also be readable, but it goes beyond formatting, and the goal is a purely whitespace change. The short inner loop that pushes `query.Fields(i)->Value()` fits the limit, so it stays on one line. Nothing else in the project should need to change. Because semantics are identical, no new test is required, but the existing comparison tests should still pass. A formatter check on this file should come back clean.